When a host announces a very large block size, the filter effect immediately reserves its dry buffers for that full size, even if such blocks never arrive. The up-front reservation should be capped, while any block that does arrive must still be processed correctly.

Today both `setBlockSize` and `resume` pass the host's figure, `frames` or `getBlockSize()`, straight to `growDryBuffers`. The dry buffers are therefore sized to whatever maximum the host claims. An absurd announcement costs memory or makes the growth fail, even though the blocks that are actually processed may be small. The fix is to cap only the announced size with a ceiling constant, `kDryReservationCeiling`.

I add a small wrapper, `reserveDryBuffers`, rather than clamping inside `growDryBuffers` itself. `growDryBuffers` is probably also the path that makes room when a real block is larger than the current capacity, and there the true frame count has to be honoured. So only the two announcement sites go through the clamp. Announcements below the ceiling pass through unchanged, zero or negative values included. Anything at or above the ceiling reserves exactly the ceiling.

One thing still needs a look: whether the processing path really grows the buffers on demand, and how it copes when `growDryBuffers` reports failure there.

A test should check several cases. A small announcement should reserve that size. A huge announcement should reserve only the ceiling. A block bigger than the ceiling, processed after a huge announcement, should still come out correct.